In the shared channel editors, the gain controls sit loose inside the channel's parameter panel. These are the "Gain" caption, the fader, its level bar, the dB value box, and the polarity and mute buttons. On outputs, the limit indicator is loose there too. Nothing marks them as one group. They should live together in their own panel on every input and output editor, so the group can be found, positioned and checked as a unit, the way the EQ band buttons already hang under their own parent. Their on-screen positions should stay essentially where they are now.

Today the GAIN_COLUMN macro emits six entries: lbGain, isGain, pbLevel, cvdGain, rzbPhase and rzbMute. Each has "rzgParam" Suffix as its parent, and each geometry is in that panel's coordinates: the label at 860,24, the fader at 866,42, the level bar at 914,52, the value box at 856,228, and the two buttons at 956 with width 104. The output family adds pbLimitOutA, also parented to rzgParamOutA, at 914,30, sitting just above the level bar. Because the macro expands per channel, the gain section has no container of its own. A test cannot ask "is the fader in the gain group", and nothing can treat the section as a block.

The fix I want is a Panel-kind entry, "rzgGain" Suffix, emitted first in the macro and parented to "rzgParam" Suffix. It carries the same tag as the rest of the column. It spans 852,20 with size 216 by 258, which covers everything the column currently occupies. The existing members then reparent to it, and their geometry rebases by subtracting 852 and 20. That puts the label at 8,4, the fader at 14,22, the level bar at 62,32 and the value box at 4,208. Their absolute screen positions do not change. I am also adjusting the polarity and mute buttons: they move to x 100 with width 108. Their right edge stays where it was, at 1060 absolute, and they gain a little room on the left.

An alternative is to leave the controls where they are and have tests or code identify the group by name prefix. That gives no real container, though. The BAND buttons already use a dedicated parent (peqPeq), so a real panel matches the existing pattern. Putting the panel inside the macro means the input and output tables both get it from one edit, and the Suffix keeps the name unique per channel.

pbLimitOutA is outside the macro, so it needs a separate change in kOutput. If I left it on rzgParamOutA at 914,30 it would still draw in the same spot, now overlapping a sibling panel, and it would not belong to the group it visually belongs to. I will reparent it to rzgGainOutA at 62,10, the same rebase.

On edge cases: the panel must appear before its children in the family list. I am assuming parents are resolved by name in declaration order, which probably holds but still needs a look in the builder. The panel must fully contain its children. The lowest child is cvdGain, ending at 230, well within 258. The widest are the buttons, ending at 208, within 216. Anything else that looks these controls up by parent, or walks rzgParam's direct children, may need checking, since those children are now one level deeper. Lookups by name should be unaffected. The Segments argument is untouched, so the input and output level bars keep their different segment counts.

For the test, in the shared channel editor census I want every suffix to check two things. First, isGain, cvdGain, rzbPhase and rzbMute each have rzgGain plus the suffix as parent, with the member name streamed into the failure message. Second, that container is of kind K::Panel. The existing checks that isGain keeps min -280 and max 120 should still pass unchanged. That confirms the look settings survived the move.